Message parts are identified by free-form type strings such as "tool_use", "tool_result", "patch" and "text", which are compared by hand across the code. A typo compiles quietly and the check never matches. The part kinds should form a closed set that the compiler checks, used the same way everywhere parts are built or inspected.

Right now session::Part::Type is a string, and this file compares it against literals. Marks and MarksHold pick out the "tool_use" parts to record and check each call's end mark. Conversation::Rows collects the "tool_result" parts that have a non-empty ToolID into CallResults. Nothing stops a misspelled literal from compiling, and the compiler cannot flag a place that forgets a kind. I want the type to be an enumeration, session::PartType, with kToolUse, kToolResult, kPatch and kText. I prefer that to named string constants, because constants would still let raw strings slip back in and would not turn a wrong comparison into an error.

In this file the change is mechanical. I swap the literals for enum values and leave the logic alone, including the ToolID check. It spreads further. The prompt engine builds tool_result and patch parts and filters tool_use calls, the store tests and benchmark fixtures build parts with designated initializers, and anything that turns Type into JSON or reads it from storage probably needs a name conversion so saved sessions still load. That conversion needs a look. Tests should pin down that a round trip through the store keeps each kind, and that Rows still pairs each result with its call.